Loading a JPEG into an image control decodes every pixel right away, even when the front end never draws pixels and only needs the picture's size for layout or a text listing. That makes loading slow and wasteful. JPEGs should load cheaply, with their sizes known at once and their pixels decoded only when something actually draws them.

The Arranger reads the picture's size in two places. FitImage treats a picture with zero width as taking no room. The size lookup falls back to the picture's width and height when no stored arrangement names the image. Both reach straight into TImage's public Picture bitmap. TImage is moving to lazy JPEG decoding: the bitmap becomes private, with PictureWidth and PictureHeight read from the header, and a Picture() accessor that decodes on first call. So these reads have to go through the size accessors instead. Calling Picture() just to get a width would force a decode, which defeats the point, because layout should never pull pixels.

Behaviour should stay as it is. A zero width still means no room, and a missing width or height still falls back to kDefaultImage. The rendering code, the icon code and the text listing need the same switch. Tests should check that a JPEG cut right after its header still reports its size, and that its pixels decode only when Picture() is asked for.